Finishing a group in a memory-mapped document always builds the group's full written markup in a memory string before it goes to the spill file, even after the in-memory share is used up. Large groups then cost a big memory peak for no gain. Once memory is exhausted, finished groups should go straight to the spill file.

Today MemoryMap::finishGroupContent clears its own written_ string, calls writeNodeTo to render the group into it, and passes that to createWrittenText. That function checks writtenInMemory_ + text.size() against kInMemory (1 << 20) and appends to spill_ only when the sum goes over. So every group is first fully materialised in a std::string, however large. It also skips the spill when text.size() is UINT32_MAX or more, because XMLSpilledText took a 32-bit size. I want the document to choose. Once writtenInMemory_ has reached kInMemory, it should render the node through an Output that writes into the TextSpill buffer and flushes at chunk size. Only when the spill cannot be started should it fall back to the string route. The string moves into XMLDocument and is reserved to kInMemory once, so it does not regrow with every group.

The spilled node's offset is spill_.size() before writing, and its length is the growth after writing. So Output needs a sink mode that calls finishAppend in lineDone and flush. I am dropping the UINT32_MAX guard and the 32-bit cast, which needs XMLSpilledText to take a 64-bit size; that needs checking. MemoryMap loses its written_ member and calls the new document function instead. Tests should pin down three things: output is identical whether groups spill directly or go through memory, the memory fallback works when no spill file can be written, and offsets stay right across consecutive spilled groups.